When a file manager launches the program with a .zvr reading file, the file is ignored and the user only sees the blank entry form. That file should open just as if it had been picked in the open dialog, with the same checks and error messages.

Today StartUp builds the entry form, shows it, calls onShown, and enters the event loop. It never looks at the command-line arguments, so a path passed by a file manager is lost. The existing open path goes through ChooseAndReadReadingFile, which asks for a file through the dialog. I'm splitting that so the checks after the dialog (the case-sensitive "zvr" ending and the "Please Check The File." message) can run on a path I already have. EntryForm then gets an OpenReadingFile(path) that follows the same route as the dialog. I'll take an argument only when there is exactly one beyond the program name. Zero arguments, two or more, or an empty list all give nothing, which keeps stray multi-file launches from doing something odd.

I'll queue the open with a zero-delay singleShot on the form instead of calling it directly. That way it runs inside the event loop, after the form is shown and after onShown, and any error box appears over a live window. Using the form as the timer's context ties the callback to the form's lifetime. The tests should check the argument rule with a data table. They should also check that a good file fills in the name and birth data, opens the frame with the right sun sign, and shows no dialog. An "anna.ZVR" file should get the critical message and leave the form empty, and a missing file should change nothing.